The layout tests check each control's position, size, caption, alignment and font, but nothing checks that an option button can actually be selected by clicking in its box away from the caption text. Today, a click in the blank part of an option button's box may do nothing. Every option button the layout tests check should be covered, so each one reliably takes a click anywhere in its box.

CompareWithLayout takes a const QWidget* and, for the current data row, compares geometry, caption, alignment and the font's family, point size and boldness. It never interacts with the control. A radio button whose clickable area only covers the indicator and caption would still pass, even if the rest of its box ignores clicks. I want the shared comparison to catch this, so every layout row that is a QRadioButton gets the check without each test adding it. That means CompareWithLayout has to take a non-const QWidget*, and the header declaration changes with it.

The check does three things. It selects some other radio button under the same parent so the target starts unchecked. It verifies that the target really is unchecked. Then it clicks 2 pixels inside the right edge, at half height, and requires the button to be checked, with its text as the failure message. Clicking an already checked button would prove nothing, hence the first step. If the button has no sibling and is already checked, the unchecked check will tell us. I am keeping this as a separate helper, so tests for individual buttons can call it directly.